The test meant to check that SeedRandom takes its seed from the high-resolution counter is too weak. It only checks that two seeds taken 2 ms apart differ, which a millisecond tick count would also pass. It also sleeps, which slows the suite. The test should instead fail whenever the seed does not come from the fine-grained counter read during the call.

Today DiffersFromCallToCall calls SeedRandom, records RandomState, sleeps 2 ms, seeds again and expects a different value. A fallback to millisecond ticks would change within 2 ms just as well, so the test cannot tell the counter path from the tick path. The sleep also costs time. A value that merely changes proves little. What I can pin down is that the seed is the low 32 bits of the monotonic counter at the moment of the call.

My plan is to read CLOCK_MONOTONIC in nanoseconds through clock_gettime just before and just after SeedRandom. Then I assert that RandomState minus the low half of the first reading, taken as a uint32, is at most the gap between the two readings. Unsigned subtraction makes this hold even if the low 32 bits wrap during the window. A tick count in milliseconds will probably fall far outside so small a window. This assumes the project's counter is the same nanosecond monotonic clock, which I still need to check in the SeedRandom code. The chrono and thread headers are then no longer needed, and ctime takes their place.